Zero-byte files, such as ext2 inodes whose size the kernel cleared, are reported as fully written. They should be reported apart from real recoveries so the summary does not claim data came back. A zero-byte file that now exists in the target should still get its row unchecked after recovery.

Today both RecoverCheckedRows and RecoverRawRows uncheck a row only when WriteRecoveredFile returns exactly WriteStatus::kWritten. I am making WriteRecoveredFile turn a kWritten result for an item whose ItemSize is 0 into a new kEmpty status. That status is counted in its own stats field instead of in written. Once that happens, the equality tests in these two loops would stop matching for empty files. Their rows would stay checked, as if the write had failed, even though the file was created. So the question these callers ask changes from "was data copied" to "does the file now exist in the target as the source holds it". I am putting that question into a small Recovered helper beside the enum. The alternative is to spell out kWritten || kEmpty at every call site, which invites drift the next time a status is added.

Skipped, failed and cancelled results still leave the row checked, and that stays the same. Other callers that compare against kWritten probably need the same look. A test should check two things: a size-0 item is counted under empty and not written, and its row ends up unchecked.